At the staff-notes box prompt ("Enter Staff number, Left position, Right position, and upper staff num. -- or draw box."), a line of words such as "SA x1.mus" is taken as the whole page's box and then asked about with "Source Box O.K.?". A script that forgot its X loses its next command that way. Instead, such a line should be refused by name and the box asked for again, just as a box off the staves is.

Right now the staff-notes words read every line as a box until X. But a line of words that is not a box is treated as the whole page's box and leads to "Source Box O.K.?". If a real box is typed next, it is named as "Not an answer to \"Source Box O.K.?\"" and the word ends. So a script's next command, typed where a box belongs, quietly turns into a whole-page selection. The notes promise that nothing is eaten silently, yet a line of words is. I want such a line refused with "*** Not a box: SA x1.mus -- the box is asked again." and the prompt shown again. That is how "257 10 60 1" is already refused with "*** Staff numbers are 1 to 256 -- no box: …", and how N already leads back to the box question.

Another option would be to keep the whole-page reading and only make the confirmation question stricter. I reject that, because the wrong reading happens earlier: a mistyped word should never stand for a box. Whether a whole-page box can still be reached some other way needs a look before I take this path out. The test should cover two cases. First, after the words alone, X ends the word, since the box was asked again. Second, with "1 10 60 1" after the words, the refusal is printed, that box is taken, and X then answers "Source Box O.K.?" as Exit. The comment above the test also needs rewording to match.